Frames on a wireless endpoint have no time-stamp tag today. A tag can only sit under a port's frame. A wireless endpoint's frames need the same tag, enabled and disabled on the server the way a port frame's tag is, so latency can be measured on wireless endpoints too.

FrameTagTx is bound to the port-side Frame. It holds a Frame& and has one constructor taking a Frame. The only thing it needs from the frame is the remote id and the client connection, so its commands (such as "Frame.EnableTag") can reach the right server object. A FrameMobile should be able to give that just as well. I could template the tag or add a second Frame-like member. Both seem heavier than needed. Instead, I'll store the frame as a const reference to Corvane::RPC::AbstractClientObject, which is probably a common base of both frame kinds, and add a second constructor taking FrameMobile&. The including header then needs ClientObject.h, plus a forward declaration of FrameMobile.

In the source file, both constructors pass the frame to FrameTag. That means FrameTag's constructor has to accept a FrameMobile too, which still needs a look. Any use of frame_ that relied on Frame-specific members would break, so I'll check the methods only use the id and client. A test should build a tag on a mobile frame and check that it starts disabled. It should also check that enabling it sends the command with that frame's id.